The replay index and a replay given to --verify-replay are opened and read as-is. If something other than a regular file sits at either name, such as a FIFO with no writer, a folder, or a huge file, the game can hang or read without limit. The game's other data files already get careful handling. These two should get the same: no waiting, a bounded read, and a clear "not a regular file" or "a folder, not a file" message.

Today ReadIndex opens folder_ plus index.txt with a plain std::ifstream and reads lines from it. RunVerifyReplay also uses an ifstream. It reads up to kMaxReplayBytes plus one byte, reports a failed open through strerror(errno) and a failed read as "read error". A FIFO with no writer blocks both of them on open. A folder or a device has no check of its own. I'll route both through ReadRegularFile, which refuses non-regular files before waiting on them and caps the read. ReadIndex gets a 4096-byte cap, enough for ten rows of names up to 64 bytes plus line ends. Any refusal there becomes an empty index, and the parsing stays on an istringstream. The verifier takes ReadRegularFile's error text for its Unreadable message.

For tests, the data-file fixture gets an index case that has to come back as missing without waiting. The verify command-line test adds a writer-less FIFO, pipe.tlr, and "." as inputs, and checks exit 2 and their messages. Each game run is wrapped in `timeout 30`, so a hang ends with exit 124 and fails the test.